Every game board widget (match-3, 2048, minesweeper, sokoban and others) carries its own copy of the same frame caching: a hidden frame child, a background pixmap, resize and palette/DPI change handling. Fold this into one shared base class so the boards stop duplicating and drifting apart.

Match3Board derives from QWidget and keeps a hidden CartoonBoard3D frame_ that paints the frame and wells into background_. A background(pixelRatio) accessor rebuilds that pixmap when the size, palette or pixel ratio changes, and changeEvent is overridden, probably to drop it on palette changes. BlockPuzzleBoard, Game2048Board, SokobanBoard, MinesweeperBoard, HexMinesBoard, ArrowPuzzleBoard and OneLinePuzzleBoard repeat the same pattern almost line for line. I am moving it into CachedBoard in games/common/cached_board.h. Subclasses override paintBackground(QPainter&) to draw their board-specific part, and boards with extra glyph or tile caches override dropOtherCaches() so they get cleared along with the frame.

Match3Board's only other cache, for its glyphs, is a shared one, so it only needs paintBackground. It keeps its own resizeEvent because layoutCells positions the block and mark children on resize. That override probably has to call the base resizeEvent, or the cached pixmap goes stale. Tests should check that a palette change or a resize rebuilds the background, and that the match-3 cells still line up after a resize.